The section headings in the main window's navigation panel ("Quizzes", "Chapter Topics", "Miscellaneous") cannot be looked up by name. Their bold, coloured style is therefore untested and could drift unnoticed. Each heading should be findable by name, and its styling should be covered by a test.

Today the `Heading(text, parent)` helper builds a `QLabel` and makes its font bold, but it never sets an object name. The main-form test finds widgets through `window.Child<QLabel>(name)`, which works by object name, so it has no way to reach these three labels. I could match them by their visible text, but that is brittle and does not fit how the rest of the test locates widgets. Instead, `Heading` should take a name and apply it with `setObjectName`. Because the name is a required argument, every caller must supply one, and the three call sites in `BuildNavigation` get to name their headings. While I'm at it, I also name the "Studying Chapter: " toolbar label, the central widget and the black rule under the chapter image, so later tests can reach them too.

The test loops over the three heading names. For each one it checks that the palette's `WindowText` colour equals `QColor(121, 52, 71)` and that the font is bold. It streams the name into each expectation so a failure says which heading broke. I still need to confirm where that colour is applied, probably later in `Heading`, so the test asserts the real style rather than an assumed one.